Typing non-ASCII words in the interactive browser goes wrong. Each byte the terminal sends is treated as a character, so Backspace removes one byte of a UTF-8 character and leaves the word broken. A lookup is tried on every byte, even in the middle of a character. The word list and the entry header cut and pad text by bytes, not by screen columns, so accented or wide headwords are cut mid-character and the columns do not line up. The word should only change, and be looked up, when a whole character is complete. Text on screen should fit its columns.

Right now the browser keeps what the user types in a plain std::string, query_. The default branch of handle appends char(key) for any key from 32 up to 255 except 127 and then calls lookUp. Backspace does pop_back, which drops a single byte. lookUp passes the whole string to toDictionaryWord. When that throws CommandFailure, the code returns quietly, and the comment says that means a half-typed UTF-8 character. That catch hides two different cases. One is a character that is not finished yet. The other is a character the dictionary's code page does not have. Because Backspace removes one byte, deleting an "é" leaves a stray lead byte in the query. After that every lookup fails until the user deletes again or presses Esc.

I will move the typed text into a small object that takes the bytes one at a time and knows where each character ends. add(byte) returns true only when a character becomes whole. dropLast() removes the last whole character and returns whether anything was removed. clear() and text() cover Esc and the lookup. The browser then calls lookUp only when one of these calls reports a change. The catch in lookUp then has a single meaning, a character missing from the code page, and I will reword its comment to say so. I could keep the string and cut it back to the last lead byte in place, but that would spread UTF-8 rules through handle and draw. A separate object can also be driven by a byte table in a test without ncurses.

Edge cases. Backspace while a character is only half typed should drop the pending bytes, and probably should not start a lookup, since the whole text has not changed. Backspace on an empty word should do nothing. Before, it still called lookUp, which returned early on an empty query. Esc clears everything, pending bytes included. The 'q' quit check should look at whether anything at all has been typed, so that 'q' after a half character does not quit. I still need to check that empty() on the new object counts pending bytes.

Display is the other half. The list row uses mvprintw with "%-*.*s" and kListWidth - 2. That precision counts bytes, so a UTF-8 headword is cut inside a character and is padded short on screen. The headword and the "key" line on the entry side are not limited at all and can run past COLS. I will add a helper that fits a string to a number of screen columns and draw through mvaddstr. For the list it should also pad, so the reverse-video bar still spans the column as the format padding did. I need to confirm the helper does that. The entry lines get COLS - x as their width. The "key      " prefix is joined before fitting, so the whole line is counted. Column widths depend on the locale. I should check that the browser sets LC_CTYPE before ncurses starts, as it probably already does for UTF-8 output.

Beyond this file, I need the two new headers and their sources, build entries for them, and the three case tables the test reads. The usage comment at the top should say that typing looks up each character once it is whole.

The tests should fix three things. For the typed word, feed byte sequences that include 0x08 and 0x1B. Check the final text, and the exact list of texts that each reported change would have looked up. That list must never hold a partial character, and it must be empty when nothing changes. For fitting, run under C.UTF-8. Check that multibyte and wide characters are counted by columns and never split, and that a wide character that does not fit is left out, not cut. The dictionary-word table should show that a failure still throws CommandFailure, so the browser's catch keeps working.